When the plug-in updates its configuration file, there is a brief moment between its check of the file and the replace. In that moment it has already stopped keeping other writers out, and another program can save into the file. The replace then silently wipes out that save. The plug-in's write should keep such a save and add its own change over it, and it should leave no stray files beside the configuration file.

Today a write opens the file with openDenyingWrites, reads it and compares it with the base text. Then it closes that handle and replaces the file atomically. The close has to come before the replace, so a save by another program can land in the gap and be lost without anyone noticing. I plan to make a hard link to the file before the close. After the replace, the link still names the old file object, so reading through it shows everything that was saved into it, including a save made in the gap. If that text differs from what was compared, the attempt reports a new WriteAttempt outcome, overtaken. It also keeps the change remade over that save, and the caller takes it with takeRemade. updateConfig then makes the text just written the new base and writes the remade text at once, under a second check. Opening with DELETE when the file is opened for the replace also catches holders that share no deletion. On a FAT volume there are no hard links, so nothing can be detected there. The link must always be deleted afterwards.

The test needs a hook that runs between the check and the replace, g_configReplaceMoment. It lands a save only on the first call. The test then expects exactly two moments, the final text with both the other program's "x":2 and the new user_info, and only plugin_config.json left in the directory.